The capture file naming overwrites an earlier picture once a second fills up. It tries the timestamp name, then a "_n" suffix up to the 99th. When every one of those names already exists, it still hands back the 99th name, so the next capture in that second writes over an existing file. The naming should instead report failure and give an empty name, and leave the existing 99th capture untouched. Callers and tests should be able to see whether a name was produced. A stored picture should never be silently lost.

Right now MakeCaptureFileNameAt builds the bare timestamp name with FormName. It then steps the suffix from 1 while the suffix is at most kCaptureMaxSuffix and the current name exists. The loop stops either on a free name or after trying suffix 99. In both cases it assigns that name to the result. Both it and MakeCaptureFileName return void, and the header says "Never fails" and that the highest suffix "is taken even when that file exists". The existing test even pins this down: after touching the 99th file, Name(t) still returns the _99 name. So when a second's names are all taken, the last capture is clobbered by design.

The fix I want is to check once more after the loop. If the final name still exists, every candidate is taken. In that case I empty the result and return FALSE. I considered adding more suffixes or folding in milliseconds, but that only moves the limit, changes the name format, and the header still promises the "_n" scheme up to 99. So I'd rather the function admit it has no name. Both functions become BOOL. MakeCaptureFileName simply forwards the result of the time-given version, and a null result pointer now returns FALSE instead of just returning. The header comments need to describe the new contract: 0 with the result emptied when every name is taken, and no overwrite.

Clearing the result matters because a caller might reuse a buffer. A stale path left in it could still get written to, so the failure path assigns an empty string. The next second begins with the bare name again, since the suffix search is per timestamp. Callers of these functions probably need a look so they check the return value and skip the capture rather than writing to an empty path. I can't tell yet which callers exist, so that still needs checking.

In the tests, the Name helper should expect TRUE so a failure shows up, and the shape test for "now" should expect TRUE too. I'll rename the full-second test. It should start the name at "stale", expect FALSE and an empty name, and confirm the _99 file still holds its original "x" content, read via an istreambuf_iterator (which needs <iterator>). It should also check that one second later the bare name CAPTURE_20100305_141523.jpg comes back with TRUE.